Made-up programs that all name the same process id and each open a single telemetry stream are never cleaned up. Their streams give their places to later ones or end, and then the clients sit with no stream at all. They are kept, with their client IDs, tables and history, until they are taken for gone, which can be many minutes. That lets anyone make the provider hold an unbounded amount. A client that holds no stream and has been silent past the linger time should be forgotten, whether or not it ever opened one. A live, pinging program must still be kept.

Today `Forget_Unproven` walks `m_unproven`, the clients inserted at `On_Connection`. It drops a client from that set as soon as `source->Get_Streams()` is non-zero, that is, once it has ever opened a stream. From then on only `m_receiver.Expire` with `goneMs` can forget it. A program whose one stream later ended, or gave its place to a newer one, keeps everything until it is taken for gone. So copying a process id and opening one stream each is enough to escape the linger-time cleanup.

The fix is to ask the right question: does the client hold a stream now? The cumulative `Get_Streams` count answers whether it ever did. I'll add `CK3Source::Holds_Streams`, which checks whether any channel slot has a stream. The set becomes `m_watched` and keeps every client from hello to end. It only drops a client when the client disappears from `m_clients` or when it is forgotten. Holding a stream, a recent ping, or `now <= seen` all keep it for another pass. The silence bound stays the larger of `streamLingerMs` and `silentMs`, so a live client pinging every second is never caught. I considered hooking stream end and replacement to re-add the client to the old set, but that spreads bookkeeping across several paths. Re-checking every client at each expiry tick is simpler. The cost is one scan of channels per client per expiry pass, which should be fine, though the channel count per source probably deserves a glance. The `unproven` counter keeps its name, but its comment and the method's header comment need to describe the wider meaning. The rename to `Forget_Streamless` also touches the call in `Serve`.

A test should send waves of made-up programs with the same process id, each opening a stream, with `maxStreamsPerSource` limited and a long `goneMs`. After the waves, the client count should settle at no more than the places plus one real client. Nothing should count as expired or replaced. The real idle client should still store calls and never be reset.